The copy check only opens saved pages from disk. Copies whose scripts fetch their own data fail there, because the browser refuses such fetches from files, so the check gives a wrong answer. Users want a way to check a copy the way it works when served over HTTP on 127.0.0.1, with other hosts still blocked.

The copy check and its report live under gui in the zandrel::gui namespace, next to window code. Serving a copy's folder over HTTP for the check is browser-side work. The command-line checker also needs it, and it runs without a window. So I am moving the check, its report and the browser set-up into a browser part with its own zandrel::browser namespace. The checker's setup calls become PrepareBrowser and NameApplication. The main window stops including gui/copy_check.h and gui/copy_check_report.h and takes them from browser/ instead. Two of its unqualified uses, CopyCheckTimes{} in StartCopyCheck and CopyCheckLines in OnCopyCheckFinished, need the browser:: prefix. The window itself still starts the check from disk, so its behaviour should not change.

Inside the check, the interceptor now asks an admit callback, given the address and whether it is a favicon request, whether to block. A served page's own 127.0.0.1 requests must pass while fetches to any other host stay blocked. The checker also has to report when it cannot start serving the copy. Tests should run a scripted copy both ways. Served, it should come out complete. They should also cover a missing built image, a missing fetched file, and a fetch to another host reported as web.